Checking a replay file leaves the bullets that were still in flight when the recorded match ended sitting in the global bullet state. No match follows a check, so that leftover state should be cleared once the check finishes, so nothing stale carries over into later work in the same process.

CheckReplayFile allocates the world grids, builds a ReplayReader on the path, and runs CheckRecordedMatch, which probably steps the recorded match through the simulation. Whatever bullets are still alive at the last recorded tick stay in the bullet state afterwards. A normal match presumably clears or reuses them at the next match setup. A check has no next match, so those bullets stay behind, and that matters if several files are checked in one process or a later step reads the bullet list.

I'll call ClearBullets from combat/Bullet.h right after CheckRecordedMatch returns and before the outcome branches, so it runs on every path, including the early Refused report. I'm not touching CheckRecordedMatch itself, because other callers may still want the final bullet state. Whether ClearBullets is idempotent on an empty list still needs a look. A test should check two files in a row, or inspect the bullet list after a check, and expect it to be empty.